Small helpers are copied across the code. Several parsers and writers each keep their own lowercase or uppercase hex digit table, their own "ASCII letter or digit" test, and the UTF-8 repair routine that replaces ill-formed sequences with U+FFFD. That routine lives in the web percent-encoding module even though it has nothing to do with percent-encoding. I want each of these to exist once, in the shared support headers where the other character and UTF-8 helpers already live. Every caller should use that single copy and behave exactly as it does today. While in the host code, the bare numbered step comments should say what each step does.

In the host parser, serialize_ipv6 builds its output from a local static "0123456789abcdef" table. parse_host repairs non-ASCII domains by calling to_valid_utf8, and that function is declared and defined in the percent-encoding module. The same hex string appears again in the bridge key generator, and an uppercase version is in the percent encoder. The URL parser has its own is_ascii_alphanumeric, and the URL pattern canonicalizer spells out letter and digit ranges by hand. None of these copies is wrong, but they can drift apart. The UTF-8 repair routine in the percent-encoding module also pulls in the utf8 header for a reason that does not belong there.

My plan is to add lower_hex_digit, upper_hex_digit and is_alphanumeric to the ascii support header, templated on any integral type like its siblings. The hex helpers mask the value with 0xF. That lets percent encoding pass the whole byte for the low nibble, and the bridge key does the same. I also move to_valid_utf8 unchanged into the utf8 namespace, next to decode, and delete the old declaration and definition. I could keep a forwarding alias in the web namespace, but every caller is in this project and can be updated directly. Here that means adding the utf8 include and calling utf8::to_valid_utf8 in parse_host. The other callers, in the URL parser's prepare_input and the username and password canonicalizers, need the same edit, and the percent-encoding source drops its utf8 include. The numbered comments in domain_to_ascii, parse_ipv4 and parse_host get short descriptions of their steps.

Nothing is meant to change in behaviour. Tests should pin the IPv6 serialization in lowercase with zero-compression, uppercase percent escapes such as "%C3%A9", and that each maximal ill-formed subpart becomes exactly one U+FFFD in hosts, usernames and passwords. They should also cover scheme parsing of mixed letters, digits and "+-.", and that the bridge key is still lowercase hex, two characters per byte.